The simulator device test file has grown repetitive and hard to scan. Many tests cover one behaviour each and repeat the same setup, the same long vector-of-strings spelling, the same VCP read with placeholder variables and the same cast to the simulator type. Its curve reader also assumes a fixed-width number format and checks length inside the helper. I want fewer, grouped tests with the same coverage or more. Each test should tell one story, and curve parsing should not depend on column widths. That way a change to the logged format or curve text fails clearly instead of in confusing ways.

Today the fixture holds a `Device` alias and a `Curve` helper. `Curve` finds "\tKEY = \"" in the controls text, cuts it into 9-character slices and runs `std::stod` on each. It raises an `EXPECT_EQ` that the text is exactly 256 × 9 characters, plus an `EXPECT_NE` when the key is missing. Several tests cast `*device` to `OvZEZSimulatorDevice&` inline. The defaults test reads VCP 0x10 through two local variables preset to 99. Expected log lines are written out as `std::vector<std::string>{...}` every time. Separate tests exist for the unknown port, EDID truncation, SetGamma, UpdateCalibration progress and table logging. All but the UpdateCalibration one repeat the connect step.

The fixed-width parse is the fragile part. It only works while every value is printed with " %f" and has one digit before the point. A sign or a wider integer part would shift every slice. Having expectations inside the helper also blames the helper's line rather than the test. I'll parse with an `istringstream` and `istream_iterator<double>`, so whitespace separates the values. The helper then returns whatever it finds, or an empty vector when the key is absent. The callers that keep a curve in a variable assert `size() == 256` themselves, and that assertion also catches a missing key. The textual format is still pinned by the existing `ControlsHold` checks on the first and last entries.

For readability I'll add a `Lines` alias, a fixture member reference `simulator` bound to the device, and a small helper that reads a VCP page/code and returns current and maximum as a pair. The helper keeps the 99 sentinels and the `EXPECT_TRUE` on the call. The five unit-gain defaults collapse into one loop, and the three VCPVAL key checks into another. `<cstdio>` and `OvTemplates.h` look unused, so I'll drop them and include `<iterator>` and `<sstream>`.

Then I'll merge the tests so related behaviour is read together. The unknown-port and later-failure checks join the connect test. The EDID-cut case joins the defaults test. The gamma checks join the calibration-curve test. The progress test and the table-logging test become one. The null-argument `SetRGBCalibration` error moves next to the other error checks in `HardwareOperationsFail`. I'm keeping separate tests for connection, defaults, stored fractions, VCP keys, errors, curves and table operations, rather than folding everything into one. A failure should still point to one area.

Merging brings edge cases. In the combined progress and table test, the progress run leaves ten 100 ms sleeps on the virtual clock. The closing `Sleeps().empty()` check would then fail, so I clear the sleeps before the table calls. I'll need to confirm `ClearSleeps` exists on the clock, or add it. In the defaults test, the EDID description is now written after the device is already connected to port 3, and `ReadEDID` is called without reconnecting. That depends on `ReadEDID` rereading the description each call, which I believe it probably does. The test will pin that behaviour. The 130-byte buffer still shows byte 127 as 0xC7 and byte 128 untouched.

What the tests must keep pinning: connect-port logging and the controls file, the port argument order of `ConnectMonitorID` versus `ConnectMonitor`, and description values overriding writes. Also the lower-case hex VCP keys, the 0xFFFFFFFF round trip, the maxima taken from the description, and the flattened curve values 0.388235 and 0.431373. The gamma and sRGB curves must stay within 5e-7, and the progress fractions must be exact.